When a gzip file has something after its last complete member, the extractor behaves in ways gzip does not. Zero padding, garbage, a lone signature, a cut or encrypted header, an unknown method, a bad header CRC, or a compress member are each either dropped without a word or reported in the extractor's own phrasing. The wanted behaviour is that the members before such bytes are kept and the trailing bytes are reported in the words `gzip -tv` uses, with the offset where they start. A later member that fails after writing data should still fail the file, as it does in gzip. Users should get gzip's verdict, not a second opinion.

Today `TUnGZip::Decode` calls `DecodeGzipFile`, which returns only a `TGzipResult`. The messages are fixed strings: "damaged or cut deflate data" for `BadData` and a trailer-mismatch sentence for `BadCheck`. The header comment says members end at the end of input, at bytes that are no member header, or at zero padding. So trailing garbage or zeros are accepted silently, and nothing records what followed or where.

The fix is to have the decoder return gzip's words along with the result, together with the offset of what it found. `Decode` then raises those words as they are: `E_BADBLOCK` for bad data, `E_CRCERROR` for a bad check, and `E_BADHEADR` when the decode is Ok but there is something to say about the tail. I prefer carrying words back from the decoder over mapping result codes to text in `Decode`. Only the decoder knows which header field failed: method, flags, encryption, or the header CRC. It also knows where that happened. That first point is why `TGzipHeader` needs to hold whether its FHCRC matched, plus the stored and computed values. A compress member after gzip members is a special case. gzip itself decodes it, but this decoder does not, so the wording for it has to be ours.

The edge cases are zeros alone, garbage alone, zeros followed by garbage, a lone signature, a header cut short, an unknown method, the encrypted flag, reserved flags, a bad header CRC, and non-deflate data. All of these keep the first member. A member that is cut after emitting bytes is different: it must fail the file. The header comments in both places need rewording to match.

The test fixtures each hold one 33-byte member, "first member\n", followed by the trailing case. For every case but the compress one, the test runs `gzip -tv`, parses what gzip says after the file name, and expects exactly one extended log entry equal to that text plus " (at offset 33)". It also checks the error code, the failure count, and that the kept files are either just the stem mapped to "first member\n" or nothing. For the compress case, where gzip says nothing, the test uses our fixed sentence instead.